Today only raw byte buffers can be swapped into place safely. Creating a new card set, seeding the built-in set or writing an export can still leave a half-written or empty file under its real name, and such a file could appear before its records are in. There is also no way to say "make this only if nothing is there yet". A later file could be overwritten, and it would be silently replaced. Every whole-file write should go through one path: complete beside the target first, then appear in one step, or not at all.

Right now replaceFile does everything in one function. It takes a finished buffer and makes a ".NAME.new-XXXXXX" file with mkstemp. It writes the buffer, retrying on EINTR and treating a zero-byte write as ENOSPC. It applies the mode before the rename when the timing says BeforeRename, fsyncs, and runs the optional check. Then it renames over path. For AfterRename it applies the mode afterwards, and it fsyncs the directory. If the directory can't be opened or synced, that is ignored. The design only fits callers that already hold every byte in memory. CardFile::create needs SQLite to build the set in a file it opens by name, so it cannot use it, and it has its own sync helper, syncPath, in the card file code.

That gap is the problem. SQLite has to write into the temporary itself, and whatever the set is meant to hold should go in before it takes the real name. For that, the temporary has to exist as an object the caller can hand around. I'll split replaceFile into a ReplacementFile class with four parts: a constructor that makes the temporary, temporaryPath() for SQLite, write() for plain bytes, and putInPlace() for the final step. The destructor removes the temporary unless it was put in place, so any exception along the way leaves nothing beside path. replaceFile stays as a thin wrapper, so its existing callers keep working.

I'll add a Placement argument. Replace keeps today's behaviour. OnlyWhereNone must never replace a file that is there or that shows up while we write. A rename can't promise that, so this placement needs a primitive that refuses an existing target. When it finds a file, putInPlace returns nullopt without raising, and the caller explains in its own words. CardFile::create turns that into a false return. Folder-sync failures should also stop being ignored: the new comment promises a failed sync leaves path as it was. I need to make sure the implementation really keeps that promise and doesn't only claim it.

CardFile::create gains a fill callback, which writes into the new set at its temporary path before the set is put in place, plus the placement option. Filling a large set shouldn't mean building every row in a vector first. So insertMany becomes a wrapper over a new insertEach, which pulls records one at a time from a callback inside a single transaction. insertEach clears rowids and the count at the start of the transaction body, so a retried transaction doesn't double them. It reports progress as count against the larger of total and count, so a low estimate never shows past 100%. The ioFailure helper and the old replaceFile body leave the shared file code, and the syncPath helper goes away from the card file code.

There are edge cases to keep. The mode timings stay as they are, including not raising when the fchmod after the rename fails, since the file is whole and owner-only at that point. A check that throws must leave no temporary behind. The DirectoryLock has to be held for the whole life of the object, not just around the rename, so an open never treats our live temporary as a stale leftover. createTemporaryBeside's comment should drop the lock note, because the class now carries that duty.

The tests should pin down several things. A fill that throws leaves neither a set at path nor a temporary beside it. OnlyWhereNone with an existing file returns false, leaves that file byte for byte, and leaves no temporary. Replace keeps the old file's mode, while a new file gets the mask's mode. insertEach rolls back every record when the callback throws, returns the right count, and fills rowids only when asked. insertMany still appends the keys as before.